The startup benchmark times a launch through VESKORA_STARTUP_PROBE, but the probe fires on the first event-loop turn after exec starts. That is only a guess that the main window's first paint has happened by then, and nothing ties the timestamp to the paint itself. The probe should record the clock when the main window has really been painted and reached the screen. The deferred module warm-up must not run before that moment, or its cost leaks into the number. The "after first paint" rule should also be defined in a single place, not kept separately by each caller.

Today main() handles the probe by queuing a zero-delay single shot on the application. That callback writes the steady clock in nanoseconds to the probe file and quits. It relies on the events queued by showing the window, including its paint, having already run. Whether they have depends on the platform, so the benchmark measures the event queue rather than the paint. Meanwhile the course services already know how to wait for a real first paint. Their file has a private FirstPaintWatcher that filters the window's events. On the first QEvent::Paint it schedules its callback for the next turn, so the paint has reached the screen before anything happens. It also has a one-second fallback for a window that is never painted, such as one started minimised. It fires once, then deletes itself.

I want to move that watcher into the platform UI layer, in a firstpaint header, so the course services and the probe share it. The fallback delay becomes a constructor argument. warmUpAfterFirstPaint passes 1000, which keeps its behaviour unchanged. Its callback stays the same: warm up the modules, preload the sound module, and start the 10 ms timer that polls makeWhenLoaded. The probe gets a helper, reportFirstPaintToStartupProbe. It takes over reading the environment variable, writing the nanosecond count and quitting, so main() loses its chrono, QFile and QTimer includes. The course-services file likewise drops functional, utility and QEvent.

Ordering matters. Qt calls the most recently installed event filter first. So if the probe's watcher is made after warmUpAfterFirstPaint, it sees the paint first and queues its zero-delay call first. The probe then writes its time and asks to quit before the warm-up callback runs, and the measurement leaves out the warm-up. I'll put the call last in main() with a comment saying why, because moving it up would quietly change what the benchmark measures. I also still need to decide what the probe does if the window is never painted. Probably it should use the same watcher with a fallback, so a minimised launch does not hang the benchmark. I need to check what delay suits it.

A test should pin down several things. The watcher fires exactly once, one turn after the first paint, and later paints do not fire it again. The fallback fires when no paint comes and never fires a second time after a paint. With the probe variable set, the file contains a number and the application quits. With the probe made after the warm-up watcher, the probe's callback runs before the warm-up's. Without the variable, nothing is written and startup is unchanged.